When a VOTable has a single COOSYS and its position FIELDs carry no ref attribute, the column description ends up with no epoch. Gaia-style documents often leave out the ref because only one system exists. Those position columns should still get that system's epoch, so positions can be propagated correctly. Columns that are not positions should stay epoch-free.

Today the COOSYS handler records an epoch only under its ID in epochs_. When columns are built, a field gets an epoch only if its ref is non-empty and found in that map. A FIELD without a ref therefore gets an empty epoch even when the document declares exactly one coordinate system, and that system is the only one the field can belong to. I'll count the COOSYS elements and keep the epoch of the first one. From a second COOSYS onward the kept value is cleared, because then there is more than one candidate and no unambiguous choice. The fallback applies only to fields whose ref is empty and whose UCD starts with "pos.eq.". Without that check, magnitudes and every other column would inherit an epoch, which is wrong. A ref that is given but unknown keeps its current behaviour. I don't widen the fallback to cover it, since that would hide broken references.

The test adds a third document to DescribesTheColumns. It has one COOSYS with ID "c" and epoch J2016.0, a ref-less ra with UCD pos.eq.ra;meta.main, and a ref-less phot_g_mean_mag. It should pin down that ra gets J2016.0 and the magnitude stays empty. A case with two systems and unreferenced positions would be worth having too, to show the epoch stays empty there.